Seeded auto-voucher templates for sales-cost transfer (class 1) and depreciation (class 3) currently start out active, running at each month end. Any account set that already books these entries by hand then gets them twice. These templates should start paused, so users opt in deliberately.

The seeding test in TstSeedAutoVouchers walks every seeded header and checks that LB is a single digit from 0 to 6. It counts templates per system and class, and checks that the debit and credit codes are leaf accounts that fit the coding rule. Nothing checks the timing field iWhen. The list test shows the sales-cost template as "每月末", which means it is seeded to fire every month end. The fix belongs in the seed data: classes 1 and 3 should get the paused iWhen value, which is probably 3, since the custom 计提工资 row already shows as "暂停". Other classes such as the generic income transfer keep their current schedules.

The seed test should assert that every LB 1 or LB 3 header, in every system, has iWhen equal to 3, and the failure message should name the row. In TstAutoVoucherList, the expected text for row 1 changes from "每月末" to "暂停". The depreciation rows there probably need the same check.